The drop-down menu mark in the panel's patch display is drawn at a fixed offset from the window's right edge. It is not placed where the editor's text actually stops. The mark should sit in a defined right-end area of the display that the text never enters and that a press still reaches as part of the display. The ENV sketch comment should also say honestly that the sketch is fixed.

Right now drawPatchDisplay puts the triangle 7 units in from window.getRight(), vertically centred in the window. That number exists only in this drawing code. The editor writes its text across the display, and nothing ties the text's right limit to where the triangle lands, so the two can overlap or drift apart. I want one shared region for the mark. I'll derive it in the panel header as the right end of displayWindow, its width taken from the same mark-width figure the editor's display area uses. Then I'll draw the triangle at that region's centre, keeping the triangle's size and colour. Keeping the 7-unit offset would leave the mismatch in place.

The header section's button, rocker and LED positions should follow from the display's right edge and stop being literals. A test should check three things: the text part of the window stays bright glass, the mark region has dark pixels, and the mark sits flush against the window's right edge, starting where the text area ends. I'm also correcting the drawEnvelopeSketch comment: the background is drawn once, so the sketch does not follow the knobs or the patch.